The simulator test helper that creates a scratch directory calls POSIX mkdtemp, and so the test support code does not build on Windows. Tests need a unique temporary directory that works on every platform we target, so the simulator tests can run on Windows as well.

TempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That function does not exist in the Windows C runtime. The rest of this work is about running on Windows too: the settings tests now expect "Permission denied" there, and the simulator moves away from pseudo-terminals. So this helper has to use only standard C++. An #ifdef with a Windows branch would also work, but it keeps two code paths for a test utility that does nothing platform-specific.

My plan is to drop the stdlib.h include and draw names from std::random_device, in the form "lodestar-sim-test-" plus a number, under the same base directory. std::filesystem::create_directory returns false when the directory already exists, so I loop until it returns true, and that gives the same uniqueness mkdtemp had. A real failure, such as an unwritable temp directory, throws filesystem_error instead of recording an ADD_FAILURE, which still fails the test. The destructor stays as it is. Tests that use TempDir should get a fresh, empty directory that exists, and two instances should never share a path.